The test support file replaces the global allocation operators with counting, malloc-backed versions, but only the ordinary forms. The non-throwing forms that standard library temporary buffers use fall back to the library defaults. Every allocation and its release should go through the same replaced pair and be noted.

The file replaces the throwing forms of operator new and the plain and sized forms of operator delete, with delete freeing through std::free. The std::nothrow_t overloads are not replaced, so they use the library's own definitions. Whether those route into our replacements depends on the library. Code that allocates through them, such as the temporary buffers the standard algorithms take, then does not reliably go through the same allocate/free pair, and its allocations may never reach pemar::test_support::NoteAllocation. The fix is to define all four nothrow overloads here, not to avoid the algorithms that use them.

The scalar nothrow new notes the size and calls std::malloc, using 1 when n is 0 so a zero-size request still yields a distinct pointer. It returns null when malloc fails, which is what the nothrow contract wants. The array form simply forwards to the scalar one, and both nothrow deletes call std::free. A test should allocate through new(std::nothrow), or through a library routine that uses it, check that the counter sees it, and release it cleanly.